The numeric fields in the band panel silently change what the user types. The frequency field drops every character except digits, so "-20000" becomes 20000, "1e9" becomes 19 and "2k0" becomes 20. Over-long input is cut short, so "123456" becomes 12345. The frequency is also shown truncated, so 1234.56 Hz reads 1234 while the band row shows 1235. Typed text should be taken whole: a real number is clamped to the parameter's range, and anything that is not a number leaves the value alone. The field should show the frequency rounded, the same way the band row does.

Today each field in VyrGraphicEqSetting gets input restrictions through setUpValueField. Frequency allows only digits with a maximum length of 5. Q allows digits and "." with a maximum of 5. Gain allows digits, ".", "-" and "+" with a maximum of 6. On Return, typedValue checks TypedNumber::isNumber on what survived the filter and then calls getDoubleValue. The filter is the real problem. It runs while the user types, so "1e9" reaches the check as "19", which is a fine number and gets stored as 19. The existing intent test even records this with a comment saying the field refuses "e". A negative frequency loses its sign, and a sixth digit simply disappears.

My fix is to stop filtering characters and keep only a length limit of 12. The whole text then gets judged on Return. I don't want to widen the allowed-character sets instead. Any whitelist still turns "12abc" into 12, and gain would need letters to reject "6dbx" rather than mangle it. For parsing I'll have typedValue ask TypedNumber for an optional value and return nothing when it can't read one. That reader needs a look. It has to accept exponents like "1e9" and a "k" suffix like "2.5k", and it has to refuse "inf", trailing junk and a bare sign or dot.

Range limits stay where they already are, in clamping after parsing. So "1e9" lands at each parameter's top: 30000 Hz for frequency, 40 for Q and 36 dB for gain. "-20000" clamps to 10 Hz. In the setting test, "123456" should now show as typed and store 30000, and "2k0" gets replaced by "2.5k" → 2500. Text equal to what the field last showed still returns nothing, so a rounded display never overwrites an exact value.

For display, shownFrequency switches from an int cast to juce::roundToInt, which matches how the band row rounds. That changes expectations that depended on truncation. The fixture comment should now say 1235 Hz for band 0. The refresh-while-typing test should expect "603" for 602.57 Hz. A new test should pin the rounding with 26493.6 → "26494", 26493.4 → "26493" and 999.5 → "1000".

In the intent table I'll keep the existing rejection cases ("abc", empty, "-", ".", "+") and add "12abc", "inf" and "6dbx" as rejected. The "1e9" rows should expect the clamped maximum of each parameter. Each rejected case must produce no host event and must bring the shown text back.